The settings page written for the TV box always points it at port 8080 in its settings_page meta tag. The HTTP server that serves this page can be started on another port, though, and then the box is sent to the wrong place. The written page should name whatever port the settings server is actually configured to use.

Right now PageReglagesHtml builds the meta tag from the player host, reduced to the bare host by hoteSansPort, followed by a hard-coded ":8080/settings.html". The server that serves the file no longer reads only its own default port. It can take a port in its constructor, and otherwise it asks Adresses::portReglagesEnvironnement() for the environment port. A page that still says 8080 then disagrees with the listener. I will pass the port into PageReglagesHtml as a quint16 and put it in the tag next to the host. I will thread the same argument through EcrirePageReglages. Another option is to have this file read the environment itself, but that would duplicate the logic and would ignore a port given explicitly. So the caller passes it: the Moteur passes p.adresses.portReglages and also uses it in the "port already used" message.

An empty host still returns an empty page, and EcrirePageReglages still returns false in that case, so nothing changes there. A test should check that the meta content shows the host followed by the given port, both for 8080 and for some other port. It should also check that an empty host still gives an empty result.